Callers cannot turn a class identifier's text form into a CLSID or back. They also cannot resolve a ProgID to its class, or release COM server modules that are no longer in use. Code ported from Windows expects to do all of this, and to reach classes registered under HKEY_CLASSES_ROOT. The header should expose the standard Win32 entry points (CLSIDFromString, CLSIDFromProgID, StringFromGUID2, CoFreeUnusedLibraries) so that code keeps working.

Today the header offers RegisterBuiltinClass and SetRegisteredClassLookup in glyphary::platform. So builtin classes are served directly, and anything else depends on a lookup hook someone installs. Nothing parses or formats a CLSID as text, maps a ProgID to a class, or unloads the modules such a lookup loads. I want the familiar Win32 functions declared at global scope after the namespace, as STDAPI, so ported code compiles unchanged. I also want them documented against the registry layout. "CLSID\{clsid}\InProcServer32" names the module. The module is loaded, kept loaded, and its DllGetClassObject is asked for the class. CoFreeUnusedLibraries later drops any module whose DllCanUnloadNow answers S_OK. LPCLSID probably needs a typedef here because nothing provides it yet.

The edge cases go in the comments. CLSIDFromString accepts hex digits in either case, and text without braces falls back to a ProgID lookup. A null string yields GUID_NULL, and anything else that fails gives CO_E_CLASSSTRING, the same result CLSIDFromProgID returns for an unknown ProgID. StringFromGUID2 writes upper case and returns 39 including the terminator, or 0 when cchMax is too small. The implementation and the lookup wiring live elsewhere and still need writing. Tests should cover a round trip through both text functions, mixed-case input, a null input, a malformed string, a buffer of 38 versus 39 units, and a module unloading only on S_OK.